The member-table test pins exact help strings, typos and double blanks included, for GetPortNumber, GetCheckReturnOnSaleTaxes and CheckSumm. Any correction to help wording breaks it, though the strings are not contracts. The tests should check what clients depend on, not the exact prose.

The test ParametersValueTypesAndHelpTextsAsClientsSeeThem compares whole help sentences from the orbis and wrapper tables character for character. Its comment says misspellings and double blanks are kept on purpose. That freezes the prose. Fixing "wo which" or "retrun" would fail the test, yet no caller should depend on that text. Value types such as kBstr and kLong for LastErrorMessage and GetPrinterKeyPosition are real contract, so those checks stay, and so do the VarTypeName checks. I am dropping only the three help assertions and the comment about them.

I could loosen these to substring or non-empty checks, but that still says little, so I am removing them instead. The status-table test is being reworked the same way: it stops listing every word and id in order and checks properties. It checks that each word is found in a longer reply, unless an earlier row's word is part of it. It checks that each word has its own non-empty message and that the set holds 42 distinct ids. I still need to check whether any other test pins these help strings.